The xlsb fuzz harness still hands `open_xlsb_parts` a lambda part reader. That reader returns a string error, or an empty optional for a missing part. The xlsb opener is moving to the shared package interface, which the xlsx side and the xlsb unit tests also use, so the harness no longer matches how workbooks are opened and will stop building. It should feed its split-out parts to the opener the same way real packages do, so fuzzing keeps covering the current xlsb reading path.

Right now the harness cuts the fuzz input into the parts named in `kParts`, collects them in `parts`, and passes `open_xlsb_parts` a lambda. The lambda gives back `Expected<std::optional<std::string>, std::string>`, with an empty optional when a name is absent. The opener is moving to take a `std::unique_ptr<const PartSource>`. That interface asks whether a part exists through `has`, reads it through `read(name, max_size)`, and streams it through `stream`. Failures come back as `WorkbookError` values with a kind. So the lambda no longer fits.

I'll put a small `PartSource` subclass in the harness's anonymous namespace that owns the part map, with `std::less<>` so string_view lookups work. `has` is a plain find. `read` returns the contents, or a Damaged error for a missing name. That error probably never fires, because the xlsb reader checks `has` before reading. `stream` reads the part and hands it to the sink in one go. `read` ignores `max_size`. The real reader passes `kMaxWholePart`, and the fuzz input is bounded anyway. I'd rather not shrink the coverage by enforcing a limit here. The test package fixture does check the size, but it needs that to exercise the Limit path.

I can move the map into the source, since it isn't used after the call. The include switches from `workbook/biff.hpp` to the headers that declare `open_xlsb_parts` and `PartSource`. The harness should still build under the fuzz target. `check_workbook` with the "Xlsb error: " prefix should still accept the opener's errors, now that errors from below arrive wrapped with the same prefix. That is worth a quick run over the existing corpus.